The vek seams test fixture still gives each test program its own throwaway session folder and points XDG_RUNTIME_DIR at it. Named mutexes no longer live as files in the session folder, so this detour is probably dead weight. The fixture should set up tests without creating folders or changing the environment.

Today VekSeams::SetUp first calls UsePrivateSession. That function makes a /tmp/vek-session-XXXXXX folder once per process with mkdtemp, sets XDG_RUNTIME_DIR to it, and registers an atexit hook that removes the folder. Its comment gives the reason: vek holds its name in the session folder, so test programs running side by side must not see each other's vek. Named mutexes are now held as names without a file, and only the broadcast sockets live in a private folder of the session. The private folder therefore no longer separates the one-instance name, and I expect it serves no purpose.

I will drop the helper and its call, along with the cstdlib, filesystem and unistd includes that only it used. The rest of SetUp stays as it is: the manual clock, the tray host and the message-box responder. I still need to check how the held name is scoped, because fixtures in separate processes must not collide on vek's one-instance name now that the environment no longer tells them apart. The session tests already check that a name leaves nothing in the runtime folder. The two-program test checks that no file stays under its runtime folder after both programs ran.